The image alignment dialog only knows two languages. Its caption, group title, the three alignment choices, the ratio label and the Cancel button are hard-coded English or Japanese strings, and which set appears depends on a `japanese` flag passed in with the values. That means no other language can be added without code changes, and translators cannot work on the dialog with the standard Qt tools. The dialog's user-visible text should go through Qt's normal translation mechanism, the same way the other dialogs are being converted, so that any installed translation applies to it.

Right now `TImageProperty::showValues` sets every caption from `values.japanese`. The window title, `RadioGroup`, `Label1` and the three radio items in `items_` are handled inline, and the item texts go through a `bilingual()` helper using parallel `english`/`japanese` arrays. The Cancel button is a local in the constructor. Because of that, `showValues` has to find it again with `findChild<QPushButton*>("btnCancel")` and pass it to `showCancelCaption` from the form widgets header. The real problem is that language is a per-call boolean rather than the application's locale. That limits the dialog to two fixed languages and keeps the strings away from lupdate.

I'll move all caption-setting into a `retranslate()` method that uses `tr()` with the English source texts. It will set the title, group title, the three items (Left, Right, None), the ratio label, and "&Cancel" on the button. The page setting, table and programming options dialogs are getting the same treatment, so the approach stays consistent across them. I'll store the Cancel button in a `btnCancel` member. That way `retranslate()` can reach it directly instead of searching by object name. The button is created without text, because `retranslate()` supplies it. The OK button keeps its literal "&O K" caption, as the other dialogs do. With `bilingual.h` and `form_widgets.h` gone, nothing declares `std::clamp` any more, so I need to include `<algorithm>` explicitly for the alignment index.

`showValues` will call `retranslate()` and then fill in the values. The alignment clamping to 0–2, the `QSignalBlocker` around `SpinEdit`, and the trailing `Timer1Timer()` all stay as they are. The header needs the `btnCancel` member and a `retranslate()` declaration. `values.japanese` no longer affects this dialog. Whether the field is still read anywhere, and whether callers still set it, needs a look. The Japanese strings now have to live in the project's `.ts` translation file, or Japanese users will see English. I should probably also check that `retranslate()` gets called on a `LanguageChange` event, or at least that calling it at every `showValues` is enough. The constructor doesn't call it, so captions stay empty until the first `showValues`, unlike the table dialog.

A test should construct the dialog and call `showValues`. With no translator installed, it should check that the window title is "Alignment of Image", that the button named "btnCancel" reads "&Cancel", and that the three radio texts are Left/Right/None. It should also confirm that an out-of-range alignment still checks a clamped item, and that the spin box shows the given ratio.